The reconstruct header declares the per-query document view (the document plus a lookup for its node files) and its SkillsIndex constructor, even though other query code needs that view too. Node-file format and lookup helpers are likewise spread across the retrieve, cache-layout and decompose code. Give each of these concerns one home so that callers depend only on what they use.

Today the reconstruct header defines DocumentSource: a const SkillDocument pointer and a std::function node_file lookup by node id. It also declares document_source(index, doc_id), whose definition lives in the reconstruct source and calls find_node_file from retrieve. The retrieve header includes the reconstruct header and calls document_source, so the dependency runs in both directions through reconstruct. I want to move DocumentSource and document_source into their own header, pageindex/document_source.hpp. The reconstruct header then includes that and no longer needs <functional>. I will not keep a forwarding declaration, because it would leave the ownership split in two places.

Other work goes with this. The node-file helpers move into node_file.hpp: find_node_file, strip_decomposed_frontmatter, token_count_from_decomposed_frontmatter, format_node_file and the node path and key functions. The page-index key becomes a shared constant, kPageIndexKey. The retrieve header includes both new headers. The reconstruct source also drops its own read and write helpers, and probably moves to the util/fs ones; I still need to check that.

For tests, two things should hold. document_source must give a null document for an unknown id. node_file must return null when the index has no files.